When a table column is fitted to its numbers, the ceiling for a number's layout is counted by characters and sits above the real width, so the column's widest value keeps being measured again at each change. Where every digit has the same width, numeric ceilings should be exact to the pixel.

Today `CellValueCeiling` lays out the number's text and passes it to `TextFitCeiling`, which gives a ceiling counted by characters. That ceiling is safe but loose.

If every digit from 0 to 9 is as wide as 0, alone and in a row of `FIT_ROW_CHARS`, in both fit fonts, then a row of nines has the same width as any value with that layout. I can measure it once for each count of fraction digits that trimming may leave. I take the larger of the regular and bold widths, add the larger decimal padding and `CELL_FIT_ROOM`, and keep the maximum over those counts. I do not measure every value, because that is the cost we are avoiding. I do not use nines when digits differ in width, because nines are then not necessarily the widest.

I record the digit check once in `MeasureFitChars` as `m_bFitEvenDigits`. In this header I declare `MeasuredNumberCeiling`, which takes a `CNumberStyle`, and include `NumberStyle.h` for that type.

Edge cases: if the layout overflows to '#' or measures no width, I fall back to the counted ceiling. If the measured fit exceeds the counted ceiling, kerning has broken the count, so I also clear `m_bFitCeilingHolds`.

Tests should pin three things. With a tabular-digit font, the ceiling equals the widest value's measured fit. With proportional digits, the counted ceiling is kept. An overflowed '#' layout also keeps the counted ceiling.